Extracting a folder from an archive does not work today. In the interactive browser, selecting a folder and extracting does nothing, and the `x` command refuses anything that is not a file. On the command line, a member named to `-x` must match an entry exactly, so "dir" or "dir/" is reported as missing. When several members are named, each one is extracted in a separate pass. That means a "replace all" answer does not carry over from one member to the next. Naming a folder should extract everything below it, the way GNU tar does, and all chosen members should be extracted together in one pass.

Right now the zip reader's Extract takes a single std::string_view name and stores it in ZipWalk::wanted_name, and the kExtractOne walk matches that one stored name exactly. The format interface's extract_one pointer has the same single-name shape. So callers that want many members loop and start a new walk for each one. Each walk has its own overwrite_all flag, so a "replace all" answer is lost between members. With a single name there is also no clean way to hand over "everything under this folder".

I will make the wanted set an archives::MemberNames on ZipWalk, taken by value in Extract and moved in. ExtractZipMember keeps its signature and wraps its name in a one-element set. A new ExtractZipMembers opens the file through OnFile and runs one kExtractOne walk over the whole set. The interface pointer becomes extract_named. The matching code in the walk still has to be checked so it tests membership instead of comparing to one string. The callers then gather names before extracting. The CLI's EntriesNamed strips trailing slashes and adds a single '/' so that "dir" and "dir/" both match entries with that prefix. The browser's ExtractSelected falls back to EntryNamesUnder for a folder, and the `x` command accepts folders but never the parent item.

Tests should check several things. "dir" and "dir/" should both pull in every entry below the folder, and "dir" must not match "dirx/…". A name that matches nothing should still print the no-member message and give exit 1. Extracting several members should take one walk, so a replace-all answer applies to all of them. The single-member ExtractZipMember should behave as before.